The task unit's public step for the start thread is named NewStep, and its cycle constant is kNewCycleMs. The code and comments everywhere else call this the start thread, and the unit-state tests call it the start step, so the name misleads readers and callers. I want it called StartStep, consistently, with the same behaviour as before. Every caller, including the broadcast-task tests, should use the new name.

Today CVideoBroTaskTPU exposes CueStep, NewStep, TraceStep and StopStep, each running one cycle against the bound manager. Only the start step breaks the pattern: comments say "the start thread", and the rule for passing over a preset is tied to when the next task must be prepared and played. While I am in the header I am also moving the thread plumbing out of the class. That covers the private Slot struct, EndIdleRunLocked and the evWake event on Run, which will go to a shared unit-run base. The PassOverAt rules are leaving the class for their own place. Renaming NewStep to StartStep, and kNewCycleMs to kStartCycleMs, fits that clean-up better than another round of comments explaining the old name.

A rename like this breaks every call site at compile time. I have to update the tests that drive steps by hand. In this file that means the pass-over loop, the operator-held preset test, and the zero-length cued task loop. The order of calls inside each loop stays exactly as it is, so the timing results are unchanged. The tests should show that behaviour is identical: the same pass-over moment, no clock-driven end for a held preset, and a single BEGINPLAY. I am also adding a test for a line source with a pre-roll, pinning the on-air moment relative to task.Start.